When the field numbers are lost from a driving licence front, fields are filled by the printed order of lines. Today the first line holding a date and a place is taken as field 3 (birth). When the birth date is misread, 4a's line (issue date and authority) looks the same and gets taken as birth, so wrong values land in the fields. Field 3 should be the earliest such date. When the text does not show the order whole, nothing should be filled, so that a better reading can supply it later.

In this file, YearFirst sits in the anonymous namespace. It turns a "DD.MM.YYYY" date into one number by reading the digits at positions 6–9, 3–4 and 0–1, so a comparison of two numbers follows the calendar. IsCategoryRow uses it to require that first issue comes before expiry. In the printed-order filler in the other file, FillByPrintedOrder stops at the first line that has a checked date followed by a name word, and takes that line as birth. I want that loop to keep the line with the earliest date instead, since the holder was born before the licence was issued. I also want it to fill nothing unless at least two dated lines follow. That filler needs the same year-first comparison. I will move the helper out of the anonymous namespace under the clearer name DateInCalendarOrder and declare it in the header with a short comment, rather than write a second digit-reordering routine elsewhere.

IsCategoryRow keeps the same check and simply calls the new name. The helper assumes a 10-character date with digits at those positions. The callers pass only checked or exact dates, so that holds. Anyone else who uses it would need to keep that true. The test should cover the case where the birth date reads as "00.03.1990": no birth candidate should be taken from it. That leaves 4a's line as the only candidate, with no dated line after it (the expiry reads "2O28"), and the result should be all-empty fields. The existing full case should still fill the same fields as before.